When the chosen data-backup folder sits beneath something that is a file rather than a folder, for example a path such as "文件/备份" where "文件" is a file, the backup reports "文件夹不存在，请接上存放它的磁盘…". That sends the user looking for a missing disk. The report should name the file in the path and say it is a file, not a folder.

Today BackupFolderInUse first checks whether the path is the program's default folder and, if so, makes it. Otherwise it treats anything for which QFileInfo::exists is false as a folder on a detached disk, and only then checks isDir. A path that runs through a file never exists, so it falls into the "disk not attached" branch. For the default folder, the attempt to make it probably fails with the generic English "cannot create folder" error. I want to reorder the checks. An existing directory returns at once. Something that exists but is no directory gets "不是文件夹". Next comes a test for a file blocking the path. Only after that do the default-folder creation and the missing-disk message apply. The check for a file in the path belongs beside MakeOwnerOnlyFolder as PathThroughFileReason: it looks at the nearest existing ancestor of the parent, presumably via NearestExisting, and names it if it is a file. MakeOwnerOnlyFolder should call it too, and its last "is no folder" message becomes Chinese.

The tests should compare the problem text exactly rather than with endsWith. They need both a one-level and a two-level path under a file ("文件/备份" and "文件/备份/今年"), and the failed backup line should carry the new reason. The missing-disk case "盘/备份" must keep its old message, and no "盘" folder may appear.